When a program draws a batch of pictures one after another on a draw panel, erasing the panel between them, a wx-based build never shows the intermediate pictures. The toolkit paints only while it handles events, and by then the bitmap has already been erased. So the user sees a blank panel instead of each drawn code. What is wanted is that the picture drawn before an erase stays visible while only events are handled. The panel should show its real bitmap again once the loop idles. An integration test should prove both.

The clear command fills the panel's background into its bitmap and then invalidates it. WxSurface only repaints when the toolkit handles events. A script that draws a code, clears it, handles pending events the way a running handler's DoEvents does, and then draws the next one therefore gets paints that always show the freshly erased face. Painting synchronously at clear time is probably not a good option for every backend. The window system interface instead gets a hook called before the bitmap is erased, and it does nothing by default. The wx backend snapshots the current bitmap into a held copy and paints that copy until ReleaseHeldSurfaces runs, once the loop is idle or a dialog opens. Repaint leaves a held surface alone, and SetPicture drops any hold, because a copy of another bitmap is not a picture of the new one. Hold does not re-snapshot within kHoldInterval, so a quick run of clears keeps the older picture rather than copying each time. An empty bitmap is never held.

The test sits in the existing wx integration main. It first checks that a spot on a bar, at client coordinates 60,60 and clear of the blue cover, reads black in a root screenshot. Then it holds the surface, fills the bars bitmap white and invalidates it. It pumps only pending events for 300 ms with a new helper that dispatches without waiting for idle, and checks that the spot is still black. A normal Pump follows, which does idle, and the spot must no longer be black. The release has to come from idle and not merely from time passing. I still need to confirm that the ordinary Pump really reaches the idle path that triggers the release.